The main window always reads "Aggiornato al 2 Marzo 2007", whatever register is loaded. Now that a register can say which date it is current to, the label should show that date in the same Italian form, for example "Aggiornato al 17 Agosto 2026", with the month capitalised. If the register gives no date, the label should stay empty rather than show a wrong one.

Label6 is built in buildControls with a fixed caption for March 2007. That date is now wrong for any newer register, and it tells the user nothing. The municipality list loaded in Form_Load probably exposes an optional update date through updatedOn(). So I'll create Label6 with no text and fill it in Form_Load right after the list loads. If loading throws a StoreError, the label stays blank, which is fine. I'll put the formatting in a static helper that takes std::optional<QDate>. That keeps it out of the load path, and tests can reason about it in isolation. It returns an empty string when the date is missing or invalid.

For the month name I'll use engine::kMonthNames, indexed by month minus one, and capitalise its first letter. I'm assuming those names are stored lowercase, so this needs a check. The day is printed without a leading zero, giving "1 Gennaio". The header needs the municipality_store and QDate includes and the declaration. Tests should cover the shipped register (17 Agosto 2026), a first-of-month date, a 31 December date, and a register without a Registro table, which should leave the label empty. In every case no notifier events should be raised.